Opening a .cfg file freezes the Sequora window until the whole file has been read, which is noticeable with long protocol files and can happen even during a run. The window should stay responsive while a file is opened. The rows should appear once reading is done, and everything that opening does today should still behave the same.

In this file, each test clicks kIdOpenCfg, or calls ApplyStartOptions with a file, and then checks the result right away: the row count, the window title, the remembered folder and the server name. That only works while the read finishes inside the click. Once the read runs off the UI thread, with the window reporting Loading() until it ends, these checks race the reader and fail at random. So every test that opens a file, here and in the editing, files and cfg-safety suites, has to wait the way a user waits for the rows to show. I want one shared fixture helper for this. It polls with the existing WaitUntil until Loading() is false and fails with a clear message if a load never ends. I could add a test-only switch that keeps loading synchronous, but then the tests would not cover the real path.

The helper must also return at once when nothing loads, for example when the open dialog is cancelled. The tests should still cover a second open appending rows with numbering carried on from the existing ones, opening during a run, and a partly read file being reported once and not saved over.